The replicate tree analyses (bootstrap and multiple-average trees) can only build UPGMA trees. Users who pick neighbor-joining under Options > Tree Method still get UPGMA replicates, so their consensus work does not match the method they chose. The replicate runs should follow the chosen tree method. R-support should keep building UPGMA trees.

Today every replicate run funnels through the Run class, whose BuildTree calls BuildMatrixTree with the transformation, the labels and the Run's method, and that ends in BuildTree for that method. The settings now carry a treeMethod, and BuildMatrixTree takes a method that defaults to UPGMA. What is missing is a path from the settings into each replicate. The general Run constructor reads ws.settings.treeMethod, but RunAverageTrees builds its Run from an AverageTreeRun. That struct is what R-support fills with its own draw count, tree count and positional labels. So I give AverageTreeRun a method field defaulting to TreeMethod::Upgma and change the comment in this header to say the caller picks it. RunMultipleAvgTrees passes the setting, and R-support keeps UPGMA without needing any change.

I prefer this to having RunAverageTrees read the setting itself, because that would quietly switch R-support to neighbor-joining. The default on the field also keeps aggregate initializers with three members valid. Tests should check that a Multiple Avg. run with neighbor-joining set produces neighbor-joining Newick lines. They should also check that an AverageTreeRun left with its default still gives UPGMA, and that matrices with undefined Nei-Li pairs are refused the same way under both methods.